The link station keeps a record of each run, but that record is thin and easy to lose. It is written only once, when a run ends, so a run that crashes or is killed midway leaves no row. It can also disagree with the files and records that were actually booked. Connection, key and opening failures never reach it at all. An unattended night send or receive that fails before its exchange starts leaves no trace.

I want every send run, list, receive run and leftover import recorded from the moment it starts. Its counts should match what was committed. Unattended runs should be told apart from window runs, and none should go unseen.

Today the session remembers when a run began in run_started_at. It writes one record from RecordRun, which ReportOutcome calls at the end. Several endings don't even pass through ReportOutcome: the connection settings fault, the connect success, the key fault, the three-failed-connects timeout and both key replies call ui_.exchangeEnded directly. Those endings leave no record. The counts come from the in-memory run_files_sent and friends, so they can drift from what the database actually holds if the process stops between a booking and the end.

I want the run's row to exist from the start. So I'm replacing run_started_at and RecordRun with a small RunRecord state: open, kind, started_at, an optional run_id and an uncounted tally. Around it go StartRunRecord, CountRunRecord, CountRunRecordAtEnd, EndRunRecord and CompleteRunRecord.

The start is called at the points where a run really begins: the send button, the receive run after the list's selection, and the leftover import. The count is written inside each booking's own transaction, through the callback BookSentFile already takes for the journal and through a new callback on ImportFile. That way the row moves with the booking rather than after it. I could have counted only at the end from the session counters, but that is the very gap I'm closing.

The counting has edge cases. The row may not have been writable when the run started, so run_id is optional. A count inside the transaction can fail while the booking itself must still commit; CountRunRecord then returns false and the caller hands the counts to CountRunRecordAtEnd, which keeps them in uncounted for the end to add. The journal callback has to keep returning true in that case, so a counting failure never rolls back a booked file. The leftover import in the receive button now runs before the receive run's record starts, so the two get separate rows.

Unattended runs need the kind "unattended" instead of "window". They also need a run that died before its own exchange to still be recorded. RecordRunsUnattended takes the work, SendRun or ReceiveRun, from UnattendedRun::exec. An outcome for connection, key or opening, or for the list before a receive run, is then written as a row of that work. That only works if every outcome reaches EndRunRecord, so all the direct exchangeEnded calls have to go through ReportOutcome. I'll also move the misplaced key-fault comment back onto KeyFault while I'm there.

Tests should pin down several things. A send run's row appears at start. Its counts equal what was booked, including when the in-transaction count fails. A leftover import and a receive run are separate rows. An unattended send whose connection fails leaves one "unattended" send row with the fault, while a window run's connection fault leaves no run row.